The text parser's tests do not yet cover several things it is expected to handle. Tags nested inside unrelated tags, tags missing their semicolon or arguments, stray closers, oversized or malformed font arguments, and markup that starts with whitespace all need to keep every visible letter. Two further behaviours need a guard: a whole text should trigger exactly one layout pass, including a direct parse into an existing document, which should insert at the start. A font tag should also set the family and size it names, and leave the font unchanged when the family or size is not valid.

The parser test file has a table of markup cases that feed `setText` and compare the shown text, plus tests for fonts, colours and deep or broken nesting. The table covers only a handful of malformed forms. It has nothing on unknown tags wrapped around known ones, like `@p;` inside `@b;`, and nothing on a tag with no semicolon (`@fg;X;fg@` shows "fg", `@b X;b@` shows "X"). Several other odd inputs are also missing: a font tag with bare words, a size too big for any integer, leading whitespace, orphan closers such as `x;i@;b@;fg@y`, and openers that are never closed. I want each of these added as a row so the exact shown string is pinned. For example, `@imgxyz;q` should stay literal, and `a;b@c` should collapse to "ac".

The layout count is not tested at all. Every run the parser inserts could emit `sigTexLayoutChanged`, and a text with six runs would then lay out six times. That is wasted work and listeners would see half-built documents. The check I want connects a receiver to that signal with `kxSigSlot_connect`, which is why the file now includes kxSigSlot.h. It then counts emissions: exactly one for a mixed text through `setText`, and exactly one for a direct `kxTextDocumentParser_parse` call. The same test asserts that a direct parse puts its text at the document's start, since the shown text should begin with "more". I reset the counter after connecting, so any emission caused by the connection itself does not count.

Font tags need their own test rather than another table row, because the row format only checks shown text. The input `@f size=14,face=kestrix;a;f@` should produce the suite's default test font, `kxTestFont()`. An unknown face inside bold should leave the bold font, `kxTestFont("b")`, rather than falling back to something else. A non-numeric size should also leave the default. Element positions 0, 2 and 4 hold the letters a, b and c, with the spaces in between, so I check `at()` there.

The include order changes so that the relative image header comes first and kxSigSlot.h sits with the others. The test-local `layouts` counter and `onLayout` slot live in the anonymous namespace next to the tests. Whether the parser already emits a single layout per parse needs a look in the parser itself. If it emits one per run, that has to be fixed alongside these tests.